On the QC run screen, a notice too long for the lot line spills down over the top of the run table and hides part of it. The notice should stay within the lot line, down at most to the table's top, still fit and remain readable. The lot line's labels should keep their size.

In ShowMessage I invalidate the message line's old rectangle, set the text and hand placement to measurement::PlaceMessageLine with the expiry label, the message line and the grid control. The comment there records the current intent: the line stays in the lot line and reaches over the top of the run table whenever the notice does not fit. That overlap is the problem, because it covers rows the user needs to see. The fix belongs in the shared placement and drawing code, which I still need to review. This call keeps the same arguments and the invalidate-before-and-after pattern, so I only need to rewrite the comment: the line reaches down no further than the table's top and uses a smaller font when the notice needs it. Shrinking the lot line's labels to make room was another option, but I reject it.

A smaller font has to stay readable, so there needs to be a floor. The test should read the message line's box and the font it actually draws with (DrawnFont). It should check that the font height is at least 10. It should also lay the notice out with that font, centred and word-wrapped, and confirm it fits the box's width less 4 and height less 2. Finally, it should confirm that the lot line still reads as it did before the notice appeared.